The request code parses form bodies and Cookie headers with hand-written index loops. Other parts of the project keep their own copies of the same splitting and blank-trimming logic. Each copy handles edge cases slightly differently, and they are tedious to read. I want this file to use the project's common text splitting and trimming, so that form and cookie parsing behave the same way as the rest of the code. One difference is intended: cookie values should lose trailing spaces as well as leading ones.

ParseUrlEncoded walks the text with find('&'). It skips empty pairs and splits each remaining pair at the first '='. A pair with no '=' becomes a name with an empty value, and both halves go through decode_url. ParseCookies has its own loop over ';'. It strips only leading spaces from each pair and keeps the pair only if it has an '='. Trailing spaces therefore stay on the value. Both functions repeat the npos bookkeeping that the drive-map and archive-name code also repeat. The drive-map code is moving to a shared SplitText in platform/text/TextPieces.h, and the archive-name code to a shared SplitJoinedPaths.

I will loop over SplitText(text, '&') and SplitText(header, ';'). I will add a small NameAndValue helper in the anonymous namespace so that both parsers split at the first '=' the same way. For form fields, the empty-piece check and the missing-'=' rule stay as they are, so the output should not change. For cookies, I will trim with TrimBlanks, which removes spaces at both ends, and keep the existing requirement of an '='. The one visible change is that "a=b  " now gives "b" rather than "b  ". I considered keeping the leading-only trim with find_first_not_of, but matching the trimming used elsewhere is the point of this work. Only ' ' is trimmed, not tabs, which is the same as before.

Edge cases: SplitText on an empty string returns a single empty piece, and a trailing separator produces an empty last piece. The old cookie loop never saw these pieces, while the old form loop saw them and skipped them as empty. The new code drops them through the empty check for forms and the missing-'=' check for cookies. A value that contains '=' keeps everything after the first '='. Tests should cover an empty header, a trailing ';', leading and trailing blanks around a cookie, a cookie piece with no '=', "a&&b", a field with no '=', and "k=v=w".